When a user types something other than a figure into the palette's zoom box, such as a letter, a decimal mark or a sign, the refusal message says "El zoom tiene que ser mayor que 10." That message is wrong for the input. The box should instead tell the user that the zoom takes only whole figures without decimals. The toolbar's zoom list should give the same message.

In the palette's constructor, `escalar_` is wrapped in a `cajas::CajaEntera` limited to 3 figures. The message that box shows when it refuses a keystroke is `kZoomDemasiadoPequenyo`. That text is meant for a zoom of 10 or less, so a user who types a letter or a comma is told the zoom is too small, which is misleading. The toolbar's `lstZoom_` reuses the same constant for the same purpose. The per-keystroke refusal and the too-small check need separate messages.

I'll add a new string next to `kZoomDemasiadoPequenyo` that asks for figures only and no decimals, and pass it to both `CajaEntera` boxes. I won't edit the existing string's text, because the too-small check probably still uses it. Both call sites have comments that now point at "the zoom's message", and those should change too. The palette test currently expects `kZoomDemasiadoPequenyo` for refused input. It should expect the new text as a literal, so that a later change to the string doesn't silently keep the test passing.